The Save As dialog offers only three file types today: Macintosh AIFF, Sun AU and Microsoft WAVE. The dialog has to offer FLAC, Ogg Vorbis, Opus and MP3 as well, each with its usual extension. Each type needs its own short list of encoder choices: FLAC compression level at 16 or 24 bits, Vorbis quality, Opus bit rate, and MP3 bit rate or VBR quality. Each list starts on a sensible default. A 24-bit document saved as FLAC should land on a 24-bit choice. Without this, users must export to WAVE and convert the file elsewhere.

The dialog builds everything from the three-type filter string and the constants kAiff, kAu and kWave. ValidFilter clamps any index outside 1..3 to WAVE. ExtensionOfFilter, FileTypeOfFilter and FilterOfFileType map between filter positions and FileFormat codes. EncodingsOf returns fixed lists of plain compression codes per type. PositionOf finds where a code sits, using small per-column tables. ChangeType ignores any index past kWave. Adding the new types means growing the filter string and the constants to kMp3 = 7. It also means widening the bounds in ValidFilter and ChangeType so that indices 4 to 7 are no longer folded back to WAVE.

The harder part is the encoding lists. For the PCM types an entry is a plain compression code. A codec entry also carries an encoder setting, such as a FLAC level, a Vorbis quality times ten, an Opus or MP3 bit rate, or an MP3 VBR level marked with kVbrFlag. The format codes already provide WithSetting, HasSetting, SettingOf, BaseCompression and IsVbr, and the encoder side probably reads settings through the same helpers. So the list entries can be those combined codes, and the dialog never has to invent its own representation. I keep the four codec lists in one CodecEncodings helper in the anonymous namespace, with the default first. EncodingsOf hands anything past WAVE to that helper. The existing column tables in PositionOf stay untouched for AIFF, AU and WAVE.

PositionOf for a codec type looks for the exact code in the list first. If the code is missing, for example because the document is plain 16-bit PCM or came in as some other encoding, it falls back to position 0. FLAC is the exception. A document whose base compression is 24-bit, 32-bit or float should start on the first 24-bit entry, position 3. FLAC has no float or 32-bit choice here, so 24-bit is the nearest fit. I compare BaseCompression rather than the raw code, because a FLAC code with a setting would otherwise never match.

EncodingName needs names for coded entries before its plain switch. FLAC entries read "16-bit, level N" or "24-bit, level N". Vorbis reads "quality" with the setting divided by ten, printed with %g so 50 shows as 5. Opus and constant-rate MP3 read as kbit/s. MP3 VBR reads "variable bit rate, VN". Plain codes keep going through the existing switch, so the current names for PCM and G.711 do not change.

Other parts must agree with this. The document's SaveAsProposal has to offer a codec default via CodecEncoding. SavableType needs to accept the codec types, though MP3 documents still default to another type. The encoder must accept setting-bearing codes and fix rates for Opus and MP3. The command line wants matching type names and setting options. Those live elsewhere, and I still need to check that the first entry of each list equals CodecEncoding(type, 0), because the proposal and the dialog should agree on the default.

A test should check four things. FileTypeOfFilter and FilterOfFileType must round-trip for filters 4–7. Each list needs the expected entry count, with the first entry named "16-bit, level 5", "quality 5", "96 kbit/s" and "192 kbit/s" and equal to the CodecEncoding default. PositionOf must find the last entry of each list. A plain 24-bit code under the FLAC filter must land on position 3, and the V2 VBR name must be pinned. The expected NameFilters list should also grow to the seven entries.